Three problems with how requests reach the network. First, once a user is logged in, the token, user name and client id are attached to every request. That includes message and verification services whose base URL can point at a different host or port. This data should only go to the scheme, host and port of the log-in base URL.

Second, when a server is slow, requests queued behind the per-host connection limit time out before they are ever sent. Their answer time limits should start counting only when they actually go out, and canceling a request that has not been sent yet should still produce a canceled answer.

Third, an error answer's errMsg can carry the server's own reason phrase. Only standard wording should reach the host application.

Today `sendRequest` checks `m_loggedIn` under `m_lock` and, if it is set, merges token, username and client_id (and child when applicable) into the parameters. Only after that does it compute `url = m_url.url(id)`. The target URL plays no part in the decision, so an SMS or image-verification endpoint configured on another port receives the same fields as the log-in host. I will compute the URL first and add the fields only when it shares the log-in base's origin. That check belongs on the URL object: a method on it that compares scheme and host case-insensitively, and port with 443/80 defaults. It answers false for an invalid URL or an empty login host, so a misconfigured base attaches nothing rather than attaching everywhere.

The second problem comes from `putOnWire`. It hands every request straight to the access manager, registers it, stamps `reqTime`, and starts the answer watching. Qt keeps only six connections per host (`QHttpNetworkConnection`'s channels) and silently holds the rest. Our bounds run from the moment of hand-over, so behind a slow server the seventh request can expire without a single byte sent. Qt does not tell us when a held request really goes out, so moving the bound start there is not an option. Raising Qt's limit only moves the cliff. The engine should instead never give Qt more than it will send.

I will keep, on the host thread, a count of replies on the wire per host key (scheme://host:port, lowercased, default port filled in) and a per-key list of waiting requests. `putOnWire` queues a request when its key is at the limit; otherwise it calls the old body, now `handOver`, which increments the count after `addReply`. The slot frees on the reply's `finished` or `destroyed`, whichever comes first. A shared flag keeps it from freeing twice. Both connections are queued, so a freed slot never hands a request to a manager in the middle of being destroyed. Freeing decrements, erases the entry at zero, and drains waiting requests while the count stays under the limit.

Abort is the edge that needs care. `abortLater` currently does nothing when `findReply` finds no reply, which would leave a waiting request stuck and unanswered. I will search the waiting lists by uid and take the request out. Then I tell the manager through `wireDropped` and start the fallback with `OperationCanceledError` and the text "Operation canceled", logged the way an aborted reply's path logs it, so callers see the same outcome either way. `quietForTest` must also treat waiting requests as activity, or tests will declare the engine idle too early.

For error answers, `buildErrorAnswer` currently passes Qt's text through `log_mask::ownText`, but the peer's reason phrase can still slip into that text. I will route it through `qor_httpanswer::shownError` with the peer's words and the HTTP status. That function keeps a standard reason phrase or a registered coding name and replaces anything else. Getting `peerWords` and `httpStatus` to this point probably touches the callers, which still need a look.

Tests should start a second http listener on another port. They should check that job, SMS and verification requests carry log-in fields only when they target the log-in host, including the case where the log-in base itself moves to the other port. They should check that a request queued behind six slow ones is timed from its own sending, with bounds reset in cleanup. And they should check that a nonstandard reason phrase never appears in errMsg.